The replay backend copies the headless backend's table by hand. It forwards show_window, move_window, set_menu, poll_input, screen_size and now_ms one function at a time and lists every entry by position. Whenever a Backend field is added or reordered, this table has to be edited too, or it breaks. Replay should override only what it changes and take everything else from the headless backend.

Today replay_backend is a file-scope const Backend built by aggregate initialisation, with twelve positional entries. Six of those entries are thin wrappers that call base().something. Their only job is to fill slots in the table. The positional list is fragile: adding a field or reordering the struct silently shifts meanings or fails to compile. I'd rather start from a copy of base() and overwrite name, create_window, destroy_window, present, wait_input and poll_idle, which are the entries replay really implements. Then any new Backend field defaults to the headless behaviour.

base() is a function, probably not something safe to call during static initialisation of another translation unit's object. So I build the copy in a function-local static, initialised by a lambda on first use. replay_backend becomes a function returning a const reference, and replay_prepare passes &replay_backend(). The address stays stable because the table is a static. A test should check that after replay_prepare the active backend's name is "replay", that the non-overridden calls such as now_ms and screen_size match the headless backend, and that the overridden ones still go through replay.